The replay cuts the log into windows at user-given marks and reports figures per window. A callgrind instruction count of the same replay cannot be split at those points. Each mark should yield its own callgrind dump, including the empty windows for marks at or past the end of the log.

Today Floor closes a window in two places. The first is inside the record loop, when record.offset reaches options_.marks[mark]: it pushes Between(start, now) and moves start. The second is after the loop. There it pushes the final window, then pushes an empty Figures for each remaining mark at or past the end of the log. Nothing in the program gives valgrind a place to dump at these points, so instruction counts come out only as one total. I want one non-inlined, empty function called exactly at each boundary and nowhere else. Then --dump-before matching its name splits the profile the same way windows_ is split. It needs gnu::noinline and an empty asm volatile so the compiler keeps the call, and the comment should say it must not be called anywhere else.

Edge cases come from the tail. The final window closes without a call, because the program's exit dump covers it. Each trailing empty window needs one call, so the number of dumps matches the marks. A test should check that the call count equals options_.marks.size(), both when marks fall inside the log and when they fall past its end.